The Memory test for finishing the ninth pair checks the board too loosely when the "won" box opens. It passes if a single card matches the first card's caption in the found colour and italic. It also reads the dealt state through whatever the default formatting of a bool gives. The test should prove that every one of the 18 cards is shown face up, in the found colour and italic, and it should report the dealt state in readable words.

The board() helper flattens each card to "caption|colour|style" and then adds one summary line. That line starts with m.Dealt, passed straight to QString::arg. At the box, the assertion takes the caption of atBox[0], builds the matching "caption|ff0000|italic" entry, and asks only that it appear at least once. Entry 0 can satisfy that by itself, so 17 wrong cards would still pass. After return, the check expects the summary to start with "false". I need to confirm what arg actually produces for Dealt, because it is probably numeric rather than a word. So that expectation is fragile at best.

The fix is to make board() write Dealt as "dealt" or "not-dealt" and to compare against that. For the won board I'll require exactly 19 entries: 18 cards plus the summary. For each card k from 0 to 17, the caption must be non-empty, meaning the entry doesn't start with '|', and the entry must end in "|ff0000|italic". I considered fixing the count-based expression, but checking each card directly states the rule plainly and can't be fooled by one matching entry. The kFound value gets a note tying it to QBColor 9, which makes the odd red constant easier to understand.

The return-side check, where all cards are "|ff8080|plain", stays as it is. Only its summary prefix changes to "not-dealt". A related timer test in another file now acts only on the first box opening, so a repeated box doesn't run its checks twice.